The driver tests are longer than they need to be. Several of them build the null-terminated argument vector for the preprocessor by hand, each in its own way. The option-scanner table spreads every case over three fields and two separate checks, which makes it hard to read. The suite should be compact and easy to scan: argument vectors built the same way everywhere, and each option-scanner case fitting on one line with a single expected string. The cases checked and the results expected must stay as they are, so that trimming the suite does not weaken what it pins down.

In this file, BareIncludeOptionTakesTheInput writes out a four-element char* vector by hand, nullptr included, before calling preprocessor.Run. The OptionScanner.Scans loop builds its own argv by pushing each string's data() and then a trailing nullptr. The shared test header is gaining an Argv helper that takes the std::vector<std::string> by non-const reference and returns the char* vector ended by a null pointer. Both tests should use it, so all argument vectors are built in one place.

In BareIncludeOptionTakesTheInput I can pass Argv(args).data() straight into Run. The temporary vector lives until the end of that full expression, and Run finishes within it, so the pointers stay valid. The strings belong to args, which outlives the call. The OptionScanner loop is different: it calls GetOption again and again across iterations, so there the result of Argv has to be kept in a local. I'm also shortening the standard-input stub's text to "stdin\n" so the lambda fits on one line. The expected output changes to match, and the "<stdin>" line marker stays. The comment above the test already explains that behaviour.

The option-scanner table currently uses a Row struct with args, scanned and messages, and compares captured stderr and the scanned letters in two separate EXPECT_EQs. I want one expected string per row. It will hold the scanned letters with "=argument " where there is one, then "|", then NextIndex, then whatever went to stderr. A std::pair of the argument list and that string is enough, and a structured binding unpacks it. The field comment moves above the test. All twelve rows stay, with the same inputs and the same letters, indices and messages, so coverage does not change. One cost is that a failure no longer prints the row's scanned text as a separate note. The single concatenated string still shows where actual and expected differ, which is good enough.

The concatenation cannot become ambiguous. The index is a run of digits, and every message in the table starts with ": ", so the index and the message cannot blur together. An empty stderr just leaves the string ending at the index. I must append the "|" and the index before calling GetCapturedStderr, and the capture must still start before the GetOption loop, so that the illegal-option and missing-argument messages are caught. The optstring "MNI:D:" stays the same. The argument check becomes a plain truthiness test on scanner.Argument(), which behaves the same as comparing against nullptr.

I'm also dropping RunsAreIndependent. It checked that macros, include directories, open conditionals and errors from one Preprocess call do not carry into the next, which is a real property. Before it goes, I still need to check whether another test covers run independence. If nothing does, it should be kept in a shorter form rather than lost.

AbsoluteIncludeNamesAreOpenedAsWritten and StandardErrorStream stay as they are. Since Argv now lives in the shared header, I still need to check any other driver test that built argv by hand or used the old RunWithArgs, so that nothing still refers to the removed helper. Then the whole driver suite has to build and pass, with every OptionScanner row matching its single expected string.